When a type‑B record carries a parameter number with no definition, the entry it produces is built inconsistently: some fields are guarded against the missing definition and others are not. Such entries should uniformly have empty texts and not be changeable, with a single clear rule.

In ParseTypeB, each record's number is looked up with Defs.FindPara into a freshly declared TDDfuParaData. The code keeps the result in HasDef and uses it to blank Def.Name and force Aenderbar to false when nothing is found. Def.Typ, Def.ListTexte and Def.ListWerte are passed through unguarded, so the miss case already relies on whatever Def holds after a failed lookup. That split makes the intent hard to read. If a miss leaves Def at its defaults, the guards add nothing.

I will drop HasDef and pass Def's fields straight to SetData, with a comment stating the rule. This relies on two things I still need to check. A default TDDfuParaData must have an empty Name, Aenderbar false and empty lists. FindPara must not partly fill Def on a miss. Def is declared inside the loop, so stale data from an earlier record is not a concern. A test should parse a body mixing defined and undefined numbers. Undefined entries must show an empty name, not be changeable and have empty lists. Defined entries must keep their definition's values.